Question boxes, the yes/no prompt asked before writing into a system folder, are not pinned down today. The answer numbers follow a private count (Yes 5, No 6) rather than the values the Windows message box returns, and nothing checks how the Qt box behaves. It should offer exactly two buttons, 是 and 否. Only 是 should count as yes. 否, pressing Enter (the default) and pressing Esc should all count as no, so a stray keypress never agrees to writing into a system folder.

Right now the toolkit header numbers message box results as "the platform's box counts them": OK 0 through Yes 5 and No 6. It asks a question with flag 4. The Windows message box, whose behaviour this program follows, answers Yes with 6 and No with 7. So the flag already matches, but the answers are one off. I'm renaming the flag and answers to kYesNo, kAnswerYes and kAnswerNo, with the Windows values. The ShowMessageBox comment should then say plainly that a question shows 是 and 否 and returns one of these two.

ConfirmOutputFolder compares against the yes answer, so it moves to the new names. MemoryToolkit currently scripts answers through AnswerMessages and treats an unscripted question as No. I'd rather expose a plain `answers` deque and answer unscripted questions with yes. A non-question box still returns 0, and it tests the flag bit instead of masking with 0xF. The system-folder test then sets the No answers up front, checks that they are used up before the remembered-yes step, and scripts an explicit No for /etc. The Qt implementation of ShowMessageBox probably needs a look: its button texts, its default button, its Escape button, and how it maps the clicked button to these values.

The new Qt test should open the box four times through WhenModalOpens: clicking Yes, clicking No, pressing Return, and pressing Escape. It should expect yes only for the first. Each time it should also collect the button texts, sort them, and require exactly 否 and 是. That way no extra button, such as an OK or Cancel, slips in.